A rehabilitation window for reinforced-concrete columns is wanted. On its column frame it needs the same section controls, the same factored-load controls with the plan/elevation take-down, the same refusals on Calculate and the same result boxes as the existing concrete column window. Today all of that is private to the design window's class, so the only way to build the second window is to copy it, and two copies would drift apart. The design window must behave exactly as it does now. The rehabilitation window must also be able to feed its own given factors into the load take-down.

FrmPilHorm does everything on its own today. Its DeclaraControles builds the whole form inline: initial data, recovery list, results, and then on Frm1 the section (CmbForma with PctCuadr/PctCir and the pickers) and the factored loads (TxtQ, OpPosPil, LePil, the LbP1 labels). The event handlers are private members: CmbPlanta_Click, OpPosPil_Click, LePil_Change, ChPilSup_Click, TxtQ_Change, CmbForma_Click, ChPil_Click and TomaYMuestra. They read and write three members: listo_, defectos_ and cargas_. Rellenando() only returns Cargando. None of this can be reached from another window.

One way is to derive the rehabilitation window from FrmPilHorm. It is a VentanaCalculo<DatosVentanaPilar, ResultadoPilar>, though, and the rehabilitation window will probably carry different data and results. Inheriting would also bring along the initial-data frame and the command strip, which it may lay out differently. So I'm splitting the Frm1 parts into free functions that work on a Formulario: declaring the section, declaring the loads, the Calculate refusals for a given position and shape, reading the bars into an EntradaPilar at a given fyd, and writing the result boxes. Each window keeps its own layout around them and calls what it shares.

The three members go into one state struct, EstadoCargasPilHorm, in the loads form header. It holds listo, defectos, cargas and an optional factores callback. The handlers become lambdas that capture the form and that struct by reference. Because the struct stays a member of the window, it lives as long as the form does. CalCargasPilHorm gets an optional FactoresDados and sets it on the entry before it calculates. The design window leaves the callback empty and passes nullopt, so its take-down stays the same. Listo() now reads cargas_.listo. Rellenando() goes away and the lambdas check Cargando directly, which is the same test it made.

Some ordering has to survive the move. CmbPlanta has to ignore the framework's first pass over the combos until the defaults have run, and it has to ignore an index below 0. It must also clear listo while it sets ChPilSup so that no take-down runs halfway through. LePil(12) must not trigger a take-down. The other LePil changes wait until the chosen position has valid spans. Only TxtQ(0) mirrors its text into LbP1(2). The refusal check has to skip the boxes of the other position and of the other shape, or a hidden box could refuse the calculation.

The existing FrmPilHorm tests should still pass with no change, and that is the main guard. The new rehabilitation tests should check that an OpPosPil click fills TxtQ with new loads and that a CmbPlanta change rewrites LePil(12) and the enclosure. They should also check the refusal messages (Msg 1273, 8, 879, 1661, 1662, 1664) for both shapes, and that given factors actually reach the load calculation. The recorder should log no errors.